The Add_strategy_Brimlow module's setup is hidden behind a shared class template. Its definition, slots and end-of-runtime cleanup cannot be read in the module's own source. Each module also builds and binds its built-in functions in its own way, repeating the same function-pointer casts. I want each module's definition written out where the module lives, and functions bound at execution through one shared path. Behaviour must stay the same: one module per runtime, refusal in other interpreters, and everything forgotten when the runtime ends, including remembered builtins.

Today `PyInit_Add_strategy_Brimlow` returns `pyext::SingleModule<RegistrationModule>::init()`. `RegistrationModule` supplies a name, an init name, `execute_steps` and an empty `forget_runtime`. The template builds everything else: the create and execute steps over a `ModuleOnce`, the slots with `Py_mod_multiple_interpreters` set to per-interpreter GIL supported, and the `PyModuleDef`. Its own `forget_runtime` calls `once.forget()`, then `forget_builtins()`, then the module's hook. Separately, `publish_function` in the other source owns a `PyMethodDef` with a double `reinterpret_cast`. It makes the function with `PyCFunction_NewEx`, using the module as self and the module's name, and adds it with `PyModule_AddObjectRef`. The operations source repeats that cast in its own `definition` template.

I will drop the template. The module will spell out the following at namespace scope:
- a `constinit` `ModuleOnce`;
- `create` and `execute` functions that forward to it;
- the slot array and the `PyModuleDef`.

`forget_runtime` has to be declared before `once`, because the constructor takes its address, and defined after it. If the template goes, its `forget_builtins()` call would be lost. So `ModuleOnce::forget()` should take over forgetting the builtins, and a module's hook then only calls `once.forget()`. The header stops including `builtins.hpp`, so the implementation file probably needs that include now; that still needs a look. For the function, I will not list it in `m_methods`, because the interpreter would then bind it at every creation; the execution step binds it instead. The cast moves into a small helper that takes a keyword entry, and binding moves into a namespace helper beside `bind`. That gives both modules one way to publish. For this to work, `add_code_after_line_entry` has to leave its anonymous namespace so this file can reference it.

Edge cases:
- The `PyMethodDef` must outlive the runtime. A namespace-scope object does.
- The function should still carry the module as self and the module's name as `__module__`. I need to confirm the shared helper passes the name the way `PyCFunction_NewEx` did.
- The returned reference is still the one vectorcalled with three arguments.
- The operations module should move to the same helpers. Its own definitions template goes away.

A test should import the module and check that `add_code_after_line` is bound, and that its `__module__` is the module's name. Importing from a second interpreter should be refused with the module's own message. A failing execution should report `init Add_strategy_Brimlow` and leave the module unexecuted. Finalizing and reinitializing the runtime and importing again should build a fresh module, with builtins looked up anew rather than reused.